The operator has moved its download files. The yearly archive server, the server for the current-year result files, and the list of those file paths all have new defaults. But anyone who has run the program before has the old defaults saved in their settings. On the next start those saved values load and override the new defaults, so downloads keep hitting the old locations and fail. Saved values that are exactly an earlier default should move to the current default on load. Any value the user typed must stay exactly as it was.

Today the settings schema builds every string setting with `textEntry`. Its getter reads the field and its setter copies the stored string straight into `MainState`. That works for ServerEdit, AustriaTodayServer and AustriaTodayFiles until a default changes. A first start gets the new default. Every later start loads whatever an earlier version wrote on shutdown, and that is usually the old default. The new defaults (the updated `kTodayDefaultServer` and `kTodayDefaultFiles`, plus a yearly server default) would never reach existing installs. ServerEdit also moves off `MainState::kOperatorAddress` to a yearly-server default, probably defined in AustrianArchive.h, so the schema needs that include.

I don't want to wipe the stored values or bump some settings version and reset everything. That would throw away a mirror or a hand-edited file list. The schema already knows each entry's default, so it is the natural place to know the one value that used to be the default. I'll add a small helper, `movingDefaultEntry`. It builds the entry through `textEntry`, so the name, type, default and getter are unchanged, and replaces only `set`. If the stored string equals the earlier default, the field gets today's default; otherwise it gets the stored string. Shutdown then writes the current default back, so the move effectively happens once. The lambda captures `def` and `earlier` by value, because the entry outlives the helper's arguments.

The comparison has to be exact, and that is an edge case I'm accepting on purpose. A near-match, such as the old server with a trailing slash, or a file list with only the 2018 part, counts as typed and stays. Only one earlier value per setting is recognised. If defaults move again, the helper would need a list. That is not needed now, and I won't guess at it. AustriaSource and the other text entries keep plain `textEntry`.

The tests should pin this down from both sides. A first start must write the new values for all three keys, including the full new file list. Loading the earlier default for each key must produce today's default. Loading a custom server, the old server with a trailing slash, and a shortened file list must leave each one untouched. The yearly server also becomes a combo box in the form that offers both known servers. That belongs elsewhere, but it relies on the same default and earlier constants.